Only one game controller plays at a time. If a second pad is plugged in, its buttons and stick are ignored until the first pad is unplugged, so two people cannot each play with a pad. The second pad should play for player two on keys of its own. There should also be a setting to keep each pad with its player when a pad is unplugged.

At present ControllerKeys keeps the pads in connection order and lets only the front one drive. In SdlWindowSystem, connecting a pad calls connected(id), and readHeldControls runs only when that pad is the driver. Removing a pad calls disconnected, which returns a bool saying whether another pad took over, and then the new driver's state is read. This flow assumes a single driver, so a second player has no place in it. I am changing ControllerKeys so that connected, disconnected and a new keepPlayers each return the list of pads that came to play for a player. The window system then reads the held controls of every pad in that list. A single "the driver" would not be enough, because when player one's pad leaves, the second pad moves up to player one and a freshly plugged pad can fill an empty slot.

One edge case is a pad that is already holding controls when it takes a slot. Its state has to be read so that its keys go down. Turning keep off reassigns the pads, so setPadsKeepPlayers must also read the state of every pad it places. Tests should check that player two's keys are offset by SecondPadKeys, that those keys are released when that pad moves up to player one, and that the second pad presses no Enter, Escape or arrow keys in any screen.